The JPEG and PNG "mutated files never crash" tests each carry their own hand-rolled byte corruption loop and random generator. I want one shared, deterministic way to produce damaged copies of a good file, so every codec's robustness test is written the same way.

Each test now seeds a linear congruential generator in a lambda, copies the good bytes, overwrites a few past a protected prefix (2 bytes for JPEG, 8 for PNG), and sometimes truncates. The logic is identical, but the constants have drifted: JPEG uses round % 4 and round % 7, while PNG uses round % 3 and round % 5 with a different seed. I'll put a small Mutator class in the shared test header, next to FindBytes and MakeSmoothImage. It holds the good bytes, the prefix length and its own seed of 12345, and Next(round) returns one variant. That beats a free function with a caller-owned seed, because the generator state stays hidden and each test just loops.

Both tests then follow PNG's schedule and one seed. That changes which JPEG and PNG variants get exercised, but the sequence is still the same on every run. Truncation keeps at least the prefix and always ends shorter than the original. If the good file is exactly as long as the prefix, span is zero and the modulo divides by zero. Both callers' files are much larger, so that is acceptable in a test helper. The tests only need to show that decoding never crashes, and that any successful decode yields a valid image.